Drawing again and again on a shown chart can crash or paint stale value marks. Each Draw changes the axis label widths, so the plot area moves. The scene then keeps indexing value marks that are out of date or already deleted. Repeated redraws need to stay reliable, and each Draw should leave exactly one set of marks on the chart.

Right now ValueMarks computes boundingRect live from chart.plotArea(). That means its bounds change whenever the plot area moves, whether or not the scene was told first. The object is also reparented as a QObject child of the series, so it gets deleted when removeAllSeries runs. Meanwhile it is still a graphics child of the chart, and the scene's BSP index can still hold a deleted item or stale bounds. The plotAreaChanged handler does call prepareGeometryChange, but the rect has already changed by then.

My fix is to cache the bounds in a member. A followPlotArea method calls prepareGeometryChange first, then updates the cached rect. The constructor calls it once, and it is also connected to plotAreaChanged. For ownership, the marks stop being a QObject child of the series. resetChart deletes them explicitly, before removeAllSeries, found through a static ValueMarks::of that searches the chart's child items. The series becomes a QPointer, so paint simply returns if the series is gone. The tests locate the marks with of(). One test checks that a second Draw deletes the first marks. Another redraws a shown chart many times with changing labels and processes events between draws.